Manager discovery can teach a table entry an engine id that another entry already names, such as another element or a time master. The entry's password would then check messages from that other engine. Discovery should refuse such an id, say so at the error mask, and still hand the Report over.

In `learn_engine`, once `may_take_id && new_id` holds, the entry takes the Report's `msgAuthoritativeEngineID` and context without asking whether another entry of the table already names that engine. `engine_named` already answers that question, but it scans every entry. I want to skip the learner itself, so I give it an `except` index that defaults to -1. Existing callers keep their meaning, and the header needs the same signature. When the id is named elsewhere, I log "Report of %s names the engine of another entry, not learned" with the user name and return before anything is copied. That leaves both the id and the context untouched.

The Report should still be handed over. Only the learning is refused. A Report naming our own engine is probably turned away earlier, by the check that gives "Fail to check message2". A test should cover three cases. For another entry's engine, the id stays all zeros, the error line is logged, and the Report is handed over. For our engine, nothing is handed over. For a fresh engine, the id is learned and nothing is logged.